When a user is not in the "video" group, opening their camera fails for lack of permission. Today such a camera is dropped from the device list as if it were busy or missing. Turning the camera on then reports "No camera available", which leaves the user with nothing to act on. A camera the user may not open should still be listed under its real name. Starting it should say that access was denied, and how to get it: turn the camera toggle off, or join the "video" group. The same message should appear when a camera that was listed as openable refuses access at capture time.

Today `listCameras` opens every `videoN` node through the opener and reads its capabilities. Any `V4l2Error` makes it skip the node, with the comment "busy, forbidden or not a video device: not offered". A permission failure therefore looks like an absent camera. In `startCamera`, any `V4l2Error` while opening or probing formats becomes `cannotBeUsed(name)`, so even a camera that was listed and later refuses access gets the generic "can't be used" text. The fix has to tell permission failures apart by the error code, EACCES or EPERM, and treat those differently from EBUSY and the rest.

The catch is that a node I cannot open tells me nothing through ioctl. I have no card name, and I don't know whether it is a capture node or the metadata node that many UVC cameras expose next to it. If I simply listed every forbidden node, each such camera would appear twice. Sysfs is readable without group membership, and /sys/class/video4linux/<node> carries `name` and `index`. A device's capture node is index 0 and its further nodes are non-zero. So on a permission error I read those two attributes. I skip the node if the index is not "0". Otherwise I mark it `accessDenied`, use the sysfs name as the card, and assume video capture. A small helper reads the first line of an attribute and trims trailing whitespace, since sysfs values end in a newline.

When sysfs is missing or unreadable, I default the index to "0" and the name to empty. The existing fallback then names the camera after its node, for example "video5". That keeps the camera offered rather than hidden, which is the point of the change. I leave the stable-id logic alone; the by-id link lookup should apply to these nodes as well.

For testability, the sysfs root becomes a constructor parameter next to the opener and clock, defaulting to "/sys/class/video4linux". The default constructor goes through the three-argument delegation and so picks up that default. The `Camera` struct gains an `accessDenied` flag, and the header comment on the class should explain why forbidden nodes are still listed. `startCamera` throws the access-denied error as soon as it resolves to a denied camera, before trying to open it. Inside the open-and-probe try block, the catch checks the code too, so a camera revoked between listing and capture gets the same message. Errors thrown for other reasons keep `cannotBeUsed`.

The message has to say what to do, not just what failed: access was denied, turn the toggle off or grant access, and that "video" group membership grants it. `<fstream>` is needed for reading the attributes.

Tests should pin down several things, using a fake sysfs directory built next to the fake /dev:
- an EACCES node with index 0 is listed under its sysfs name;
- an EACCES node with index 1 is left out;
- an EPERM node with no sysfs entry is listed under its node name;
- an EBUSY node is still left out;
- starting a denied camera, whether by default or by explicit id, gives the exact access-denied text;
- a camera that opened during listing but fails with EACCES when opened for capture gives that same text.